The desktop edition's menu commands are only partly pinned down. A new card gets a text colour, but nothing checks which one. It should look like a text area, with the system text colour and the base colour, and never take the frame's window colour as its background. A failed save gives a warning, but its wording is never checked. Import and Export, Change Password and Wallet Information have no coverage at all. Each of these should be shown to do what a user expects, so that a regression in any of them is caught before a release.

The existing new-card test only asks that the stored text colour start with '#'. That passes for almost any colour, including one taken from the wrong palette role. A card that picks up the frame's window colour as its background would look like part of the frame instead of an editable area. I want the test to require the palette's Text colour for the text and its Base colour for the background, both as uppercase colour names, since that is the form the stored strings are compared in. Those two checks alone mean little if Base and Window happen to be the same colour under the test style. So I also assert that they differ. Then a mix-up between them cannot pass by accident.

The failed-save test already checks that exactly one prompt appears and that its icon is a warning. It says nothing about the text. I add a comparison with the desktop edition's resource string 901, loaded through LoadResString. The test then fails if the message is swapped or lost, without repeating the wording in the test.

Import and Export needs two cases. In the first, Harbel is not available. I point the program folder at an empty temporary directory and trigger the command. The expectation is that nothing happens and no prompt is shown, because a user without Harbel should not be nagged. In the second, I install the Harbel test double and have it report an imported category. I expect the action to be enabled, the double to be called exactly once, the category to be in the wallet, and the category tree to show it without any prompt. To find the category by name in the wallet I need a small helper that loads the category list and returns the matching id, or 0 if there is none. I keep the double scoped to the second half of the test so the first half really runs without it.

Change Password involves a chain of modal dialogs. In order, the script has to handle a status dialog, the password-type choice, two entries of the new password, and a closing status dialog. In the type dialog it picks the radio button with id 1057 and confirms. In the two password dialogs it types "new secret" into control 1010 and clicks OK. The final message is expected to be resource string 138. The proof that the command worked comes from reopening the wallet file with a separate CDataLayer. The old password "secret" must now fail, the new one must succeed, and the bank card's name and notes must come back intact. That last check matters most, because it shows the data was re-encrypted and not just the password record.

Wallet Information only needs to show its dialog once and display the open wallet's path. The script reads the label with id 1011 and accepts the dialog. The test then asserts that CDlgDbInfo was the only dialog shown and that the label text equals the wallet path. I guard the label lookup, so a missing label shows up as an empty location rather than a crash.

The new tests need several more headers: the dialog classes, the control ids such as IDOK, string loading, the password-change status dialog, the Harbel double, and the Qt widget types the scripts use. Whether each command's real code already behaves this way still needs a look when the tests run. The new-card colours in particular may need a fix in the code that creates a card, not only in the test.